Every benchmark executable defines its own identical main that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. This copy-pasted boilerplate drifts easily and must be repeated for each new benchmark. The benchmarks should share one entry point.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then runs the standard Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The OCR and photo-analysis benchmarks carry the exact same block. The duplication exists because Google Benchmark's stock main knows nothing about Qt, and the PDF and OCR code needs a GUI application object to exist. So I'm moving that main into a single shared source. Then each benchmark file only holds its benchmark functions and their BENCHMARK registrations, and no longer includes QGuiApplication.

The shared entry point has to keep the current behaviour. An existing QT_QPA_PLATFORM setting must still win over the offscreen default, and the application object must be alive before any benchmark runs. The build files probably need updating so that every benchmark target links that shared main instead of benchmark_main. Otherwise there will be duplicate or missing main symbols, and I still need to check that. The check is that each benchmark target still links, and that ThumbnailInWorker still runs headless with no platform variable set.